The board starts, pauses, continues and aborts linked pump groups, but it keeps no account of what happened to them. Nothing says when a group started, with which program file and members, when it began running, paused (and why), continued, ended, was aborted or failed to start. Views cannot cheaply tell whether any group changed. The pump tiles also do not show which running group a pump belongs to. Every pressure reading resets the pump's clock offset, and every status or event is checked against every member of every run, even for pumps in no group. We want a traceable group history, the group's name on each tile, and less per-message work.

Today `GroupRuns` only holds state. `start` builds the run and its `run_program` commands. `notStarted`, `resume` and `abort` change state and send member commands. `receive` folds answers, statuses and interlock events into every run, then calls `settle` to derive Running, Paused or Ended from the members' parts. None of these steps leaves a trace. The moment a group paused, or the cause of its pause, is lost once the state moves on. Nothing outside can ask "did anything change?" without comparing the whole run list.

I will give `GroupRuns` a list of record rows (time, group id, event, detail), a change counter, and a drain that returns and clears the rows, so a caller can write them out. The rows come from one private `record` helper. Explicit actions record at their own sites. `start` logs name, program file, comma-joined members and the UTC start time. `resume` logs "continue" with the new start time. `abort` logs "aborted", which means `abort` now needs `BoardTime`. `notStarted` logs the reason, so it takes a `WallTime`. The start also needs the program file name, so `start` gains a defaulted parameter, which keeps existing callers compiling.

The derived states are harder, because `settle` sets them in several branches. I could scatter `record` calls through those branches, but that is easy to get wrong. Instead I will rename the present logic `settleState` and wrap it. The wrapper remembers the state before, settles, and records only on a real transition, picking the event name from a table indexed by the enum. That table assumes the `GroupState` order is starting, running, paused, ended, aborted, not_started, and I need to check the enum. A pause carries `run.cause` as detail. There is no double record when `notStarted` has already set NotStarted, because the state then does not change inside `settle`. An interlock event records its own "interlock" row before `settle` turns it into "paused". So a full run through a trip reads start, running, interlock, paused, continue, ended, and the existing end-to-end test should assert exactly that sequence.

For per-message work, `receive` will work out the one pump a result, status or event topic names. It returns early unless that pump is a member of a live run, and inside the loop it skips runs that are not live and members that are not that pump. The interlock check on the event payload is done once, before the loop. Pressure handling moves to `noteClock`. It ignores a pump's reading if less than two seconds of steady time have passed since the last offset taken for it. A malformed reading stores nothing, so the next one is still tried. The refusal test that feeds two readings for pump B in a row must now advance the clock by two seconds before each one, or the second offset is dropped.

For the tiles, `PumpTile` gets a `group` string and `Board::setGroup` changes it, bumping `version` only on a real change so views redraw only then. The tile widget appends the group name to the pump id. Something still has to call `setGroup` from `groupOf` after group messages and actions. I need to find where `GroupRuns` and `Board` meet, along with the callers of `abort` and `start` that must pass the time and the program file.

The record's consumer, which drains `takeRecords` and perhaps watches `changes()`, is outside this class and still needs a look. The comment on the run id now describes ids unique among boards, and I should make sure the id generation matches it. Tests should pin down the recorded event order, the two-second clock throttle, and that messages from pumps in no live group change nothing.